The crash-consistency tests kill the test process partway through an import. They only run where fork and POSIX `_exit` exist, so on Windows (including under Wine) the kill and lock-contention tests are compiled out or cannot build. They should run on every platform we ship to, because crash safety matters there too.

FaultPlatform::Hit ends the process with ::_exit(exit_code_) when the step counter reaches exit_at_ for a non-write op. FaultPlatform::Write does the same after writing half the bytes, which simulates a torn write. That pulls in <unistd.h> and ties the fault platform to POSIX. The tests that drive it fork a child and waitpid on it. I am replacing that with a child-process helper that launches a fresh process by name, so it works on Windows too. The fault platform should then end its process through that same helper's "end now" routine rather than calling _exit directly. The helper can then pick the right primitive per platform. The required behaviour is an immediate termination with the given code, skipping destructors and atexit handlers.

The semantics must not change. The write still lands n / 2 bytes before the process dies, and the exit code still reaches the parent, so Wait() must return kKilled. The callers need reworking too: the kill tests and the load-dialog lock test move from fork and pipes to job arguments and signal files. A test should check that a child killed at each step leaves exactly the old or the new state, and that the exit code comes back intact.